The shipped program lets an environment variable move the machine-wide registry hive to any file. That is only meant for tests, but anyone running the real program can set it. Tests should still be able to redirect the machine hive, while the shipped program always uses the system file.

Today RegStoreFile for the machine hive checks a path set through RegStoreSetMachineFile under a mutex. Failing that, it reads KPW_REG_MACHINE_FILE from the environment, and only then falls back to /etc/xdg/Tavrin/registry.reg. That environment lookup lives in library code the shipped program links, so the test hook is live in production. I'll have the store ask the existing seam-hook layer instead, through a SysSeamMachineHiveFile taking the system path. The library's weak definition returns that path unchanged, and the test-support seams link a stronger one that a setter, SysTestSetMachineHive, fills; an empty string restores the system file. Both RegStoreSetMachineFile and its mutex go away, and the header comment drops the variable.

Every test that set or unset KPW_REG_MACHINE_FILE drops it. The setter takes its place in this fixture and the shared store environment (child runs inherit the root folder, so they set the hive from it too), while the end-to-end fixture only drops the variable. The end-to-end fixture probably runs the real program, which can no longer be redirected, so I need to check that its rows stay out of HKEY_LOCAL_MACHINE. The seams header moves from lib/system to tests/support, so many test includes change. A test should pin down that the redirected hive receives the machine writes and that the shipped build ignores the old variable.